The listing code reads its decoding mode (16- or 32-bit) and its label lookups from process-wide state. Every caller, whether the command-line tool, the tests, the fuzzer or the benchmark, has to set these first and reset them afterwards. That makes tests depend on each other through hidden state. It is easy to list with the wrong mode or with stale labels, and two listings with different settings cannot exist side by side. Callers should instead pass the mode and the label source explicitly whenever they build listing settings or a reference context. Nothing global should need setting up or tearing down.

Today the fixture test installs label functions in SetUp. In TearDown it clears them with SetLabelFunctions(nullptr, nullptr) and restores SetDecodingMode(32). Each test calls SetDecodingMode before building a ListingSettings through MakeListingSettings(view, strings, programOffsets, available) and a ReferenceContext through MakeReferenceContext(view, isPe, available). Both builders pick up the mode and labels implicitly. The corpus test loops over modes 32 and 16 and flips the global each time round. The fuzzer brackets its listing with SetLabelIndex, and the benchmark juggles all three setters. A test that forgets to reset leaks its mode into the next one, and the code that produces lines gives no hint of which mode it used.

I'll make both builders take the mode as an argument. MakeListingSettings will also take a LabelSource value, which PeLabels produces from a label index, or from nullptr to get the same lookups without an index. An empty LabelSource means no labels, which is what the benchmark's "none" case and the cleanup after the asm-line tests need. I'm not keeping the globals as a default behind optional parameters. That would leave the old ordering hazard in place and let callers silently skip the new arguments. Making every caller spell out the mode and labels is the point.

In this fixture file I'm dropping SetUp entirely. The fixture gets an int mode member defaulting to 32, and a Labels() helper that wraps image.Labels() with PeLabels. That lets each test's labels come from the file it loaded rather than from a shared install. TearDown only resets the member now. That is redundant, since gtest builds a fresh fixture per test, but it is harmless. PeProgram and DosProgram set mode before building their settings and context. In the corpus test the loop variable named mode now goes straight into both builders, so the member is shadowed there. That is fine, because the loop value is the one that matters. Outside this file, the command-line PrintListing and PrintXrefs compute the mode from the effective view (Asm16 gives 16, otherwise 32), and Run passes labels built from file.Labels() into them. The asm-line tests swap their ModeGuard over to a file-level gMode, and their label setup over to a file-level gLabels. The fuzzer passes PeLabels(&index) down instead of installing and clearing the index.

The tests should still check what they checked before. The DOS listing must start with ":FFFFFE00 " and render the "Hello from DOS$" line in 16-bit mode. The PE program must decode in 32-bit mode with its references intact, and PE labels such as "-> MessageBoxA" must still appear when labels are supplied. The corpus and hostile-image walks must stay in bounds in both modes. It is also worth confirming that a ListingSettings reports the mode it was given, as the existing s.mode expectations already do.